When an export entry fails partway, the export leaves damaged output behind. A partly copied or partly converted entry is still finished as a file, and that file replaces any earlier file of the same name. In a merge file, the failed entry's partial audio stays in the WAV. Nobody is told why an entry failed. Entries that run past the end of the archive, and an archive that is written to during the run, go unnoticed or look like ordinary errors.

A failed entry should leave nothing behind. Each entry's outcome and reason should be reported. A merge file should keep only whole entries, so users can trust what was written.

Today `ExportRows` calls `CopyEntry` or `WriteEntryAsWav` and counts the result. Each entry gets its own WAV, and for those the loop always calls `FinishWav`, even when the entry failed. `CopyEntry` breaks out on a read or write error and still calls `file->Finish({})`. In both cases a truncated file is committed over whatever sat at that path before. In a merge, `WriteEntryAsWav` adds `entry_bytes` to `out_.data_bytes` whether or not the conversion succeeded, so a half-written entry becomes part of the merged audio. None of these paths records a cause. The reasons that exist (read error, conversion refusal, the 32-bit WAV limit, a short header write) all collapse into `false`.

I'll give the run a per-entry outcome, `current_`, and a `Fail(problem, system_error)` helper that always returns false and keeps only the first reason. The first reason matters because later failures are usually consequences of it. With `|| Fail(...)` I can tag every exit point without changing how the conditions read. I'll set `errno` to 0 before writes and flushes so a stale value isn't reported. After each entry, the outcome is pushed onto `result_.entries` and handed to `window_.ReportEntry`. That means `ExportResult` needs an `entries` list and a `merge_write_failed` flag, and the window needs that call. Those, and the outcome type itself, still need adding or checking elsewhere.

Cleanup moves into a new `ExportEntry`. A failed per-entry file is `Discard`ed rather than finished, so an earlier file of that name stays as it was. `FinishWav` runs only after success, and if it fails it counts as a write failure. For the copy path, a `unique_ptr` with an `EntryClose` deleter replaces the manual closes. `CopyBytes` now separates a read error from a copy that ends short of the indexed size, which I treat as the archive having shrunk.

For merges I considered buffering each entry in memory before appending. Cutting the file back is cheaper and needs no size limit, so I'll use it. `data_bytes` now counts only whole entries. If a failed entry wrote anything, or the failure was itself a write failure, `KeepWholeEntries` cuts back to `kWavHeaderSize + data_bytes`. If the cut succeeds and the cause wasn't the output, the run goes on. Otherwise the run ends. With nothing whole, or a failed cut, the file is discarded and `kMergeWriteFailedEmpty` is shown. With whole entries kept, `kMergeWriteFailed` is shown naming the last whole entry, which is why I keep `last_whole`. This needs `CutBack` on `ExportFile`, backed by a platform `TruncateFile` on both POSIX and Windows. Any wrapper such as the test's sampled file has to forward it.

For archive changes, `StillListed` checks `ArchiveUnchanged` before opening an entry and again after writing it. If the archive changed, the entry fails with that reason. The decoder has to report its own `problem()`, a `cut_short()` flag, and `read_failed` on blocks. That lets the WAV path tell "not Vorbis", "read failed" and "archive changed" apart instead of treating every failure as the end of the entry. An entry that claims bytes past the archive's end fails as cut short in both modes before anything is written to its output.

Tests should pin down several cases. Appending to the archive mid-run fails the remaining entries as archive-changed and leaves only the first file. Renaming another file into the archive's place doesn't disturb the run, probably because the open handle is what gets read. A cut-short entry fails in copy and WAV modes and leaves earlier `b.ogg` and `b.wav` untouched, and a merge then holds only the whole entry's audio. A junk entry leaves an earlier `junk.wav` intact. A write that falls short in a merge cuts back to whole entries and ends the run with the right message.